The wave-header test checks more than its name promises. Besides the reasons a file cannot be read and the oversized data chunk running to the end, it also pins a 24-bit float row and how the in-memory byte reader reports a short read. We want each test to cover only what its name says, so a failure points straight at the cause.

Right now TellsWhyItCannotReadAFileAndRunsAnOversizedDataChunkToTheEnd walks a table of bad files. One row is a 4-bit file with format tag 0x11, another a 24-bit file with format tag 3, and both expect unsupportedEncoding. The remaining rows expect damaged. A loop then checks that dataEnd equals the file size for each declared data size. After that the test reads 4 bytes from a 2-byte MemoryByteReader and expects endOfData with 2 bytes. That last check is about the reader, not the header. The 24-bit float row repeats the unsupportedEncoding outcome the 0x11 row already gives. I'll drop both, leaving one row per kind of refusal and the oversized-chunk loop.

This is one file in a wider pass. Other tests are losing checks of the same kind, such as the volume dialog test and the longest-name and SIGHUP cases in the scripts test. I still need to check whether the reader's end-of-data behaviour and the rejection of 24-bit float are pinned anywhere else. If they aren't, they go untested. The test that stays should still show one unsupportedEncoding case, the damaged cases, and dataEnd clamped to the file size.